Each time a stored resource's next sample arrives during a batch, the anchor copies it into fresh kept-memory blocks and frees the old ones, so blocks churn on every collection. The new sample's values should go into the blocks the anchor already holds, and the anchor should never keep more than it was charged for.

The base sample is going to gain a virtual hook, assignSameClass, that assigns another sample into this one only when both are exactly of the same concrete class. This family template supplies the derived classes, so it needs its own override. Otherwise every subclass falls back to the base version. That version's typeid check on ZORSample fails for a derived object, so refilling would never happen. In clone() the template already knows Derived, so I can do a static_cast and use Derived's copy assignment. That covers every member, not just the base slice. The guard has to compare typeid(*this) and typeid(other) against Derived itself. A class further derived from Derived has members this assignment would skip, so in that case I return false and the caller falls back to relocating. This means including <typeinfo> here.

A test should store a thread pool sample, then a second one with the same name. The anchor should keep the same object with the new numeric value, and heldBytes should be no more than the incoming sample's. It should also cover a longer text and then a shorter one again, checking that both the text and the arena stay correct.